Participant panels that are out of view should not pay for their controls up front. Building them only when they are first needed must look and behave exactly as if they had been built with the window. Today, the code that applies per-participant limits and highlights editable cells reaches into every panel's grid. Because of that, it either forces each panel to be built or loses the column captions used in validation messages. What is wanted is for the opening and the grid-enabling pass to work whether a panel is built or not. Messages must still name fields by their column captions.

Right now LimitesColunas takes the form, looks up the participant's panel through PainelDoFornecedor(k) and walks its cxGridFor columns. It sets minValue to zero on the typed figures and copies each matching column caption into the field's displayLabel. HabilitaDesabilitaGrid also calls PainelDoFornecedor(k) for every participant and only continues when there is a grid with a focused column. With panels built lazily, PainelDoFornecedor becomes the call that builds a panel. If Q_MaterialAfterOpen or HabilitaDesabilitaGrid keeps calling it, every panel gets built during the opening, which defeats the point. Skipping the unbuilt ones instead would leave fields without their captions, so error messages would quote raw field names.

The captions don't really come from the grid. The grid is built from the painel::Colunas() table, whose entries carry a campo and a titulo. So LimitesColunas can match each field against campo plus the "_k" suffix and translate titulo through TF_CotacaoCompraDetalhe::tr. It then needs neither the form nor the panel, and the label is the same whether the grid exists or not. I prefer this to looking the column up in a grid only when one happens to be built, because that would make the label depend on build order.

HabilitaDesabilitaGrid is different. It really acts on a live grid's focused column, and a panel that isn't built has no focus to fix up. So it should use PainelConstruido(k), which returns only built panels, and skip the rest. When such a panel is built later, its grid presumably picks up the state it needs as it is built. I still need to look at the builder to confirm that. The neighbouring changes follow the same rule: IncluiParticipante and AplicaColunas switch to PainelConstruido, ExcluiParticipante uses PainelRegistrado to hide, and BuscaComponenteFornecedor builds on demand.

The test should build panels out of view across stages, such as quoting and after the winners are set. It should then compare each control's visibility, enabling, geometry, text and colours against a panel built with the window. Ideally it also checks that a negative figure in an unbuilt panel's column is reported under that column's caption.